When the server finds no patient for a typed identifier, it answers 404 today. The app's lookup path then reports this as an HTTP failure instead of an ordinary "not found". The wanted behaviour is that "nobody found" is a normal answer: status 200 with a JSON null body. The app should still show its "patient not found" toast for the typed identifier, without treating the lookup as a request error.

The identifier test is data-driven on an expected status. A known patient expects 200 and an unknown one expects 404. The test then branches on 404 to expect one toast of kind 2 whose message is AppText("PatientIdentNotFound") with the identifier. The server side is changing so that a miss returns 200 with body "null". The route tests on the server, the patient-by-id edge case, and the parameter service already reflect this, and the unknown parameter now yields "null" with no error. The client helper that used to demand exactly 200 is being split, probably so that callers can handle the response body. With that in place, a status column in this test makes no sense any more, because every request in it succeeds.

So I replace the int column with a bool found, assert that the first recorded request's status is always 200, and branch the toast checks on !found. The rest stays unchanged. The test still checks that the identifier reaches the server as one percent-encoded segment with no '/' or '?', and that it decodes back to the identifier, including the "Łukasz/../x?y=1" case. It still checks that navigation has stopped. The toast text and kind should stay the same. The app now learns "not found" from a null body rather than a failure, so this test pins down that the user-facing outcome does not change.